The game names files the way it always has, with drive letters and backslashes, but the resolver that maps those names onto the host's case-sensitive tree only knows relative paths and paths starting with '/'. A name like "D:\data\x" ends up treated as a folder literally called "D:". The game reads the same files over and over, and each read walks the path piece by piece again. The cached folder listings also go stale when the program changes its current folder. The game also needs a way to ask whether a game path names an existing folder.

Right now osResolvePath turns backslashes into slashes and takes a leading '/' as the root. It then walks the path one component at a time. A component that stats as present is used as is. One that does not is matched without regard to case against a cached listing of its folder, kept in gListings. Nothing remembers a finished resolution, so a repeated read pays for a stat per component every time. The listing cache is keyed by folder strings that are often relative, so a listing of "data" is only right while the working folder stays the same. Since the game can now change folder through osChangeFolder, those entries can silently point at the wrong tree. A drive-letter prefix has no handling at all.

For drives I use osDriveFolder from os/registry.h, which gives the host folder standing in for a drive letter. I swallow any slashes after the colon and carry on resolving from that folder. A bare "D:" or "D:\" returns the folder directly. For speed I add a second map, gResolved, from the normalized game path to the host path. Only reads use it and fill it, and only when every component that was missing was matched to a real entry in a listing. I track that with a found flag. A path whose last part is missing still resolves to a best guess, but it is not cached, so a file created later is found by the next lookup. Writes skip the map entirely, because they are about to change the tree. osFlushPathCache clears both maps.

Rather than hooking folder changes at every call site, each resolve compares getcwd against gCacheRoot and drops both caches when it differs. That covers anything that changes folder, including code I might not think of, at the price of one getcwd per call, which is cheap next to the stats it saves. If getcwd fails, the root reads as empty, so a later successful read counts as a change and flushes, which is the careful direction.

The folder query, osGameFolderExists, resolves the path for reading and checks S_ISDIR, with "." standing in for an empty result. It needs its declaration next to osResolvePath. Tests should pin down that a drive-letter path maps under the drive's folder and that a bare drive returns the folder. They should check that a missing file is not cached, so creating it afterwards resolves to the new name. Changing the working folder must make relative lookups resolve against the new folder, and the folder query must be true for folders and false for plain files and missing paths.